Trajectory files are only checked for size and count consistency today. A damaged file whose points hold huge coordinates, NaN or infinite floats, or negative or enormous segment lengths still loads, and a mover then walks nonsense or spends far too long on one segment. Such files should count as damaged and load nothing, while points right at the limits still load and play normally.

Right now Trajectories_t::Load reads each 28-byte point, x and y as int32 and then the scale, angle, angleFactor, scaleFactor and segmentLength floats, and checks only that the counts fit the file. Whatever values come out are added to totalLength and kept. A mover walks a segment a pixel at a time, so a length of 2^23 or a NaN poisons it, and coordinates near INT_MIN are far off any screen. I'll put the limits in the header as public constants, a coordinate bound of 32767 and a segment-length bound of 1 << 20, so tests and the comment on Load can point to them. A small WithinLimits check covers the point's two ints, its four finite-float fields and the 0..max range for segment length. It is ANDed into ok, and Load breaks before summing totalLength or pushing the trajectory. The existing failure path then probably leaves the database empty, as Load promises, but that needs a look.

Clamping values, as the emitter-path reader does, doesn't fit a binary file: values out of range there mean corruption. The tests should write one bad field into the second point for each case: x just past the limit, y at 0x80000000, NaNs of both signs, ±infinity, a negative length and one of 2^23. Each case should load nothing. There should also be a file set exactly at the limits, which must load and leave a mover's x and y finite after a few steps.